Turning short-date text into an optional date, with an unreadable date becoming "nothing", is written out by hand in several places. The member filter and the answer-sheet checker each keep their own private copy, and the workbook date-serial code repeats it inline. Anything that parses a short date leniently should share one definition, so these callers cannot drift apart.

In the member-filter file, an anonymous-namespace `dateOf` wraps `parseShortDate` in a try/catch and turns an `AnalysisError` into `std::nullopt`. `ageInYears` uses it for the test and birth dates, and `matches` uses it for the test-date range. The sheet checker has a word-for-word copy, and `dateSerial` writes the same try/catch inline. Three copies of one rule mean a fix to one can silently miss the others. I'll move the wrapper next to `parseShortDate` in the regional module as a public `shortDateOf(QStringView)`, declared in its header with `<optional>` included, and delete the local copies. A full parse returning optional could also work, but the throwing `parseShortDate` is kept and the new function only adapts it.

Behaviour should not change. A bad date still yields nothing, so `ageInYears` returns nullopt and `matches` rejects the header when a date bound is set. `dateSerial` still checks `isValid()` and the 1900 floor after the optional. A test should pin that `shortDateOf` gives nullopt for garbage and the same date `parseShortDate` returns for good input. The existing filter and sheet tests probably already cover the callers.